When `cli check` refuses a line in a file with bare carriage returns, the report only ends with "1 of 3 option lines refused". It gives no reason for the refusal and no file:line pointer. The output also differs from the "Option lines: N, refused: N, warnings: N" summary used elsewhere. It should explain the refusal and use the common summary.

In the carriage-returns-only case, `cli check cr.txt` refuses `#POWER:2` on line 4. It prints the per-option status lines and then ends with "1 of 3 option lines refused". Other rows, such as big.txt, already end with "Option lines: 1, refused: 0, warnings: 0". So this path probably has its own summary and no diagnostic line. A user sees ERROR Line(4) but is never told why. The fix I want is for the refusal to go through the same reporting as other files. That means a "cr.txt:4:" diagnostic saying that '2' is outside 0 to 1 (0 Off, 1 On) and that the row keeps 0 (Off), followed by the standard three-count summary. I would rather unify the paths than reword only the odd summary string.

Where the reporting code for this path lives, and whether other files use it, still needs a look. The row's exit status stays Refused. The test should pin the exact diagnostic text, the line number counted across the bare `\r` separators, and the counts 3, 1 and 0.